The mail-server commands that change a domain's aliases (add, remove, rename) can run at the same time as other commands on the same domain. Each of them reads the panel's facts about the domain and then writes records from them. When two overlap, a run acting on stale facts can finish last and leave records that no longer match what the panel stored. Commands on one domain should run one at a time, so the final state always matches the panel's latest rows.

Today addDomainAlias, removeDomainAlias and renameDomainAlias parse their options, read the domain and alias names, and go straight to work. Nothing serialises them against each other or against the mailbox, mail name and domain commands. Those other commands are getting DomainManager::lockDomain, an MKLock under a name of its own per domain. It is held from before a command reads the domain's aliases and mail names until it has written what follows from them. The panel updates its rows first and then runs the command, so runs that see the rows one after another leave everything matching the last rows. The alias commands must take the same lock or they break that ordering. In removeDomainAlias the domain name is currently checked and thrown away, so I keep it in a variable in order to lock on it.

I take the lock right after the domain name is known, or in removeDomainAlias right after the alias name. It is held for the whole function as a scoped const auto, released on every return path, including the early return when no action is set. I lock only the parent domain, never the alias as a domain too, because the lock must never be held together with another domain's. A test should run an alias rename alongside a mail name rename on the same domain and check that the resulting records match the final panel state.